The engine's main window can now be attached to the service's engine instead of running its own. The abort and retry dialogs it opens still count, move and delete the label files themselves, in the window's own process. When the window only shows the service's engine, that work should be done by that engine instead, so that the service acts on its own queue. When the window runs its own engine, the dialogs should keep working exactly as today. The counts per mode, the Backup, Retry and Delete buttons, and the summary shown afterwards should look the same in both cases.

Today TfrmBaseRetry holds a TLabelFileBatch by value. In the constructor it calls CountLabels(subfolder), which returns whether anything was found, and then reads Counts() per mode into the labels. RunAndReport calls Run and then Summary to build the message box text. The batch is therefore fixed to local file work. An attached window has no way to send that work to the service's engine. The batch class also probably moves under engine/, so the dialog should no longer depend on it directly.

I will have the dialog hold a std::unique_ptr<TLabelFileWork> and take it as an extra constructor argument. TfrmDlgAbort and TfrmDlgRetry forward it, with an empty default. When it is empty, the base constructor creates a TLocalFileWork, so existing callers keep the local behaviour. The new interface is narrower. Count(subfolder) returns the per-mode counts, and the dialog works out "found" itself by checking whether any count is above zero, rather than asking for a flag. Run(action, ticked) returns the summary text in one call. This suits a remote engine, where a separate Summary call would need a second round trip and would have to carry state between calls.

I prefer injecting the work over having the dialog look up the attached control, because the dialog should stay unaware of the attachment. The side-menu and queue windows, which now hold a TEngineControl, can hand in the right implementation; RunFileDialog probably needs a look for how it builds the dialogs. I also add <memory> to the header.

Tests should check three things. With no work given, the counts and the summary match the old batch behaviour. With a fake work, the label numbers come from Count, and both buttons are disabled only when every count is zero. RunAndReport shows exactly the text that Run returns.